The Inventory screen slows down badly on large inventories. Any state change, even scan progress, makes it work out the metric cards, the options of all four filter menus, the limited-access rows and the message bars again and compare them with what is shown. Any inventory change puts the entire product list back into the table, and a new filter or search rebuilds the table's rows. When only a few products change, only their rows should change, and the other rows should keep their selection. A new filter choice should re-filter the rows the table already holds. The screen should look and behave exactly as it does now.

Today every `changed()` from the view-model runs the refresh functions, and each one recomputes and compares. `refreshHeader` asks for `metrics()` and compares it with `m_shownMetrics`. `refreshStatusArea` compares `inaccessibleLocations()` with `m_shownLocations`. `refreshMessages` compares `messageBars()` with `m_shownMessages`. `refreshFilters` fetches `options()` for all four filters and compares each with `m_shownOptions`. `refreshTable` calls `setPlugins` with the filtered rows whenever the generation moves, and `setRows` when the filtered rows differ. On a big inventory, a burst of scan-progress signals pays for all of this again and again. A one-product edit resets the whole table.

The view-model side is meant to take over the tracking. It works out metrics and options when the plugins change, moving the option counts only by the products the store names as changed. It then emits `metricsChanged`, `optionsChanged(filter)`, `inaccessibleLocationsChanged` and `messageBarsChanged`, and `changedSince(generation)` reports which ids changed. So the view no longer needs to diff anything. I split each of those parts into its own `show*` slot: `showMetrics`, `showInaccessibleLocations`, `showMessageBars`, `showFilterMenu`. Each build function calls its slot once and then connects it to the matching signal. The four `m_shown*` caches go away.

For the filter menus, `refreshFilters` keeps only the cheap part: it calls `refresh()` on each menu, then sets the count text and the clear button. That is only sound if every slot of `m_filterMenus` is filled. `buildFilterBar` does this by calling `showFilterMenu` for all four filters right after resizing. `showFilterMenu` indexes the titles and object names by `static_cast<size_t>(filter)`. I still need to check that the `Filter` enum really runs format, manufacturer, architecture, status from zero. The layout's replace-and-`deleteLater` handling of the old menu stays as it is. The limited-access rows are now rebuilt whenever the locations change, not only while that panel is the one showing. That costs little and keeps them current for when the panel appears.

For the table, I considered keeping index lists in `setRows` and diffing them. The cleaner route is for the table to hold every active product and show it through an `InventoryFilterModel` proxy that is handed to `MultiSelectPluginTable`. `refreshTable` then does three things. First it checks whether the model's `rowFilter()` differs from the proxy's. If the generation moved, it asks `changedSince` for the changed ids and tries `updatePlugins` with the full index range. It falls back to `setPlugins` when the ids are unknown or the update declines. The ids are unknown on the first fill, when a list change named no products, or when the changes reach further back than the view-model remembers. When the filter did not move, I call `takeChoice()` first, so incoming rows are probably filtered with the current choice. When the filter did move, `changeShownRows` wraps `refilter()`, so the products stay put while the shown set changes. The selection refresh runs only when neither path ran and `m_tableIDs` differs from the model's selection.

The tricky case is a new generation and a new filter choice in the same refresh. The products are updated first without taking the choice, and the refilter then applies the new choice once. Another case is a changed id that is new or gone. `updatePlugins` has to handle that or return false, and I should confirm which it does.

Tests should check these things. Editing one product keeps the selection and row identity of the others, and falls back cleanly when the changes go beyond what the view-model remembers. A filter or search change re-filters without resetting the products. The metric cards, limited rows and message bars are rebuilt on their signals and not on unrelated `changed()` emissions. A filter menu is replaced only when its options change. The message area hides when there are no bars.